The run summary and run JSON say nothing about how cross-validation picked its classifier. They do not give the scoring rule, the K chosen in each fold, how many held-out samples matched no pattern, or how many genes pass the 5% family-wise threshold. Users need these counts to judge an evaluation's accuracy and the gene list, instead of digging through the per-sample tables themselves.

Right now RunRecord only gives derived counts like diseaseSize, which counts class-1 labels. RunEvaluation keeps the folds, the predictions and the summary. It now also keeps the candidate rules and Ks and each fold's ClassifierChoice. I want small const helpers on these structs so the text summary and the JSON writer report the same numbers. uncoveredCount counts predictions whose covered flag is false. choiceCounts loops over the candidates in order, rules first and then topGeneCounts, and counts matching entries in foldChoices. Choices no fold made are left out. The reported order then follows the header's promise and does not depend on which fold came first. That is why I loop over the candidates and do not bucket foldChoices directly. Ascending K rests on topGeneCounts being ascending, which probably still needs a look.

significantGeneCount counts p-values below kSignificanceLevel. significantDuplicateCount maps each pValues row to a gene through ranking().geneNumber and counts the ones below kSignificanceLevel with GeneStatus::kDuplicate, because a duplicate's p_fwer is copied from the gene it repeats. Tests should pin zero uncovered, zero-fold choices being dropped, the order of the choices, and a p-value of exactly 0.05 not counting.